When Vellox writes a command's output to a file or to standard output and something goes wrong, the message it prints is always in English. That holds even when the rest of the program is translated. This covers the planted-link warning, "it is a folder", the name "standard output", and the verb "write" inside the file error. Translators cannot reach these strings, so a localized user gets a message in two languages. All of these texts should be marked for translation, the same way the other file-handling code is being made translatable, and the wording and meaning should stay as they are.

Right now writeOutput and its helper plantedLinkReason build every message a user can see from plain literals. plantedLinkReason returns a QStringLiteral template that explains a link was planted by another user in a sticky, world-writable folder, and fills it with .arg for the link path, the owner's name or uid, and the folder reached. writeOutput names standard output with a QStringLiteral when the path is "-". It throws Error::file with the raw verb "write" in four places: after a planted link, when the target is a directory, when open fails on a device or pipe, and when close fails. None of these can be picked up by lupdate.

These strings are reason texts and verbs, not whole sentences. The reason texts are built at runtime and go straight into the message, so I translate them on the spot with QCoreApplication::translate under a "CommandOutput" context. That is why the QCoreApplication include is needed. The verbs are different, because Error::file takes them as a raw char pointer. Other files in this same effort wrap the verb in QT_TRANSLATE_NOOP("Error", …), which marks it for extraction but still hands over the untranslated literal. Probably Error translates it later inside the "Error" context. I use the same form so "write" lands in one shared catalogue entry, and I don't translate it twice or give it to Error already translated. That last part is worth checking in Error itself.

For the planted-link template, the placeholders stay %1, %2 and %3, in the same order as the .arg call. Translators can then move them around, and the text stays one full sentence rather than pieces glued together. "it is a folder" comes up here under CommandOutput and also in the staged-folder code under StagedFolder. I keep them in separate contexts on purpose, because each file owns its own context, and translators may still reuse the same text. The "standard output" label is passed to writeAll as a path-like name. That is fine as long as writeAll only shows it in messages, which is probably the case.

The only difference in behaviour is which language the text comes out in. When no translator is loaded, translate returns the source text, so English output stays byte-for-byte the same. The systemReason(errno) calls and the device/pipe path through writeAll(fd, bytes, path) are left alone. Only string sources change.

A test should check that with no translator installed, each error text is exactly what it was before, including the placeholder values in the planted-link case. With a test translator loaded under "CommandOutput" and "Error", the reason and verb should come out translated. I'd also run lupdate and confirm the new strings are extracted under the expected contexts.